In the alignment window, Enter always fires the "打开/创建" (open/create) button, whatever field has focus. Enter should instead run the action of the group the focused field belongs to, and the tab order should follow the fields in reading order. The control list also needs paste, copy and Delete, and the window needs undo and redo of control-data edits.

At present CreateControls makes m_btnOpen the dialog's default button once it sits in the layout. So Enter anywhere runs OnOK, which opens or creates a file. A user typing a station or coordinate and pressing Enter gets a file action instead of the add/modify they meant. The header comment on OnOK even says "also Enter". I want the keyboard handled in one place, a WireKeys call in the constructor right after CreateControls, so that all key handling lives beside the new copy, paste, undo and redo code.

The setDefault(true) call has to go. Otherwise QDialog's default-button logic would still take Enter before the per-group handling sees it. The OnOK comment should drop the Enter mention too. WireKeys must be called after the widgets exist, which is why it comes after CreateControls. Tests should pin down four things. Enter in a control field adds or modifies and does not open a file. Enter never closes the dialog. Tab follows reading order. An undo after a paste or Delete restores the earlier rows and file names.